A shipped script can show a notice telling the player to act, such as playing a song or walking somewhere, while a scene still holds the keys. A song played then is lost, so the player follows the words and nothing happens. Notices that ask for a deed should appear only after the scene has handed control back. This should stay true as scripts change.

The shipped-script tests check things like naming only files that exist in the game tree. Nothing checks the order of game-state changes against notices. Each script is read in call order through datatest::readScriptCalls. A call to setGameState with SEQUENCE takes the keys, and any other setGameState gives them back. So I can walk each script's calls, keep a flag for whether the keys are taken, and fail on any addNotice that asks for an act while the flag is set. The message names the script and the notice text. I could try to simulate triggers across scripts, but per-script order is what a script author controls, so that is the check to make.

Deciding whether a notice "asks to act" is the fuzzy part. I treat it as a sentence starting with an imperative verb: Play, Sing, Light, Go, Walk or Find. I prepend ". " so the first sentence counts, and I also accept a semicolon, colon or exclamation mark as a break before the verb. A stray capitalised "Go " mid-sentence after a colon is an acceptable false positive. To keep the test from passing trivially if notices are reworded, I require at least three such notices across the shipped scripts. Any script that currently shows such a notice while the keys are taken will fail, so it probably needs reordering.